There is no way to get a tileset image to go with a map exported for Tiled. The world's 128 tiles, or a town's 128 blocks in that town's palettes, need to be drawn as one sheet, 16 to a row, so the exported map can be opened and edited in Tiled.

Today the header offers single-tile pictures, worldTilePicture and townTilePicture, plus whole-map renders. A Tiled map needs a tileset sheet whose cells line up with its gids, and nothing produces one. I'm adding worldTileset and blockTileset next to the existing per-tile functions. worldTileset lays the world's 128 tiles out 16 per row, giving 256 x 128 pixels. blockTileset lays out the 128 blocks of a town map the same way, giving 512 x 256. Each block is built from its four tiles through blockQuarter and drawn with townTilePicture in the map's palettes.

I don't reuse renderTown here. That draws placeholders as the tiles they become, but a tileset has to show each block exactly as stored so that editing round-trips, so placeholders stay unresolved. The Tiled export probably uses blockTileset. A test should pin the tileset at 512 x 256, the layer at 256 gids with a tile width of 32, and check that importing the unchanged layer leaves the ROM bytes untouched.